The window tests cover a bare X server and the window managers most Linux desktops run. They do not cover a desktop where a separate compositor draws the screen under a manager that does no compositing, which is how the lightweight desktops composite. I want that arrangement covered too: openbox running under picom. It should be selectable by name like the other desktops.

TestDesktop lists its kinds in an enum, and all() returns them in that order. name() gives each kind its program's name, and composites() marks the ones that draw the screen. Every managed kind today is a single program that WindowManagerRun starts. Openbox does not composite, so there is no place to test against a standalone compositor. I'll add a Picom kind at the end of the enum, so the kinds before it keep their values. Its name is "picom", and it counts as composited. The header comment and the comment on name() need to say that picom means openbox under that compositor.

Other code has to follow. WindowManagerRun has to start openbox with its usual arguments and then start picom beside it, then wait until the compositing selection is owned. It also has to stop picom first on the way down. The extra Claimed desktop in the other test sits at Kwin + 1, so it has to move to Picom + 1. The manager test's data should also list Picom. A test should show that windows are managed and the screen is really composited on this desktop.